A UI-driver script answers a file dialog with a "file" step that names an exact path. That breaks for files whose names the program stamps with the date and time they are made, such as backups like Quorvex-backup-2026-03-14-0905.zip, because a script cannot know the name ahead of time. The "file" step should accept a shell-style pattern with "*" or "?" in the file-name part and answer the dialog with the single file it matches. If no file matches, or more than one does, the step should fail with a clear message saying how many files matched.

Today the driver's queue handles a File step by passing step.name straight to m_prompter.queueFile. The name is taken literally and nothing is checked. queue already returns a QString, and an empty one means success, so a File step has a way to report a failure without changing the callers. I will move the File case into its own queueFile(path). It looks only at QFileInfo::fileName(), so wildcards in the folder part are treated as ordinary characters, which keeps the rule simple. A name with no "*" or "?" is queued exactly as before. A name with either is listed with QDir::entryList, using QDir::Files and sorted by name. Exactly one match queues the full path built with given.dir().filePath. Any other count returns "%1 files match %2" with the count and the pattern as typed.

The test belongs with the dialog tests, so the harness needs a control that opens a file dialog. I will add a cmdPick button that calls prompter.chooseOpenFile("Pick", "*") and writes the chosen path into lblReply, or "cancelled" if nothing is chosen. The test makes a backups folder with the dated .zip, a .txt of the same stem, and an unrelated notes.zip. The pattern "Quorvex-backup-*.zip" must then pick only the .zip. That covers the decoy extension, because the .txt does not end in .zip, and the decoy stem, because notes.zip lacks the prefix. The test then uses "…-090?.*", which matches both the .zip and the .txt. That step must fail the run with exit code 1 at line 5, with the message "2 files match" followed by the pattern, after the "dialog: Pick ->" line for the earlier pick.

The harness change in the other file points the documents folder at a Documents folder inside the test's config directory. It probably exists so that the backup feature's default folder never touches the real user's Documents. It is separate from the pattern logic, but the dated-backup scripts depend on it.